The control API's server no longer runs on the third-party HTTP library, but its tests still link that library only to use its client. I want the control-server tests and the headless test to talk to the API through a small HTTP client in our own test support, so the library can be dropped from the build. The tests should keep checking everything they check today: status, body and JSON Content-Type for good and bad requests. They should also pin one more thing: a wrong method on a known path, such as DELETE on the status endpoint, gets a 405 JSON error.

Today the fixture holds an optional httplib::Client, sets its connection and read timeouts, and routes each case through a Send helper. That helper calls Get, Delete, Put or Post. For bodies that carry an X-KPX-Control header it picks "text/plain", and otherwise "application/json". Failures are printed with httplib::to_string(result.error()), and the reply's type is read with get_header_value. The concurrency test opens two more httplib::Client instances of its own, and the headless test builds one from the announced URL and sets a bearer token on it.

The server side now runs on our own HttpServer. It answers through HttpResponse, and Fail puts an ErrorBody into a reply typed "application/json". The only reason left to keep httplib is the test client. Keeping it would also mean we test our server only through the library we just removed. I'd rather use a plain client in the test support directory. It takes host and port, offers Get, Put, Delete and a general Send taking method, path, body and a list of header pairs, and returns an optional reply with status, body and a header lookup. Its Error() explains an empty result. This keeps the test code close to what it is now, and it cuts the last include of httplib.

The general Send does not take a content type, so the fixture's Send has to add one itself. It adds one only for methods other than GET, and only when the case did not already set Content-Type. The choice still depends on the X-KPX-Control marker. One small difference: a marked DELETE now goes out as text/plain, where before it always went as application/json. That should not matter to a body-less DELETE, but it is worth knowing. Headers become a value parameter because Send may append to them. I'll test the type with a lowercase "content-type". That assumes the client either folds header names or matches them without regard to case, which needs a look in the client. The explicit timeouts go away, so I need to check that the client's own defaults cannot hang a test forever.

The DNS-rebinding case sets its own Host header. The client must send that one value and not add a second Host next to it. Otherwise the case would pass or fail for the wrong reason, so I'll check how the client writes Host. In the concurrent test, each thread keeps its own client, as now, because sharing one connection between threads is not something the new client promises.

In the headless test there is no bearer-token helper any more. The token becomes an explicit Authorization header passed to each call. The port is read as a number from the part of the announced address after "http://127.0.0.1:", where before the address string less its last character was handed to the client. Probably any other test that includes httplib needs the same treatment, and the build should then stop linking it.

I'll add one case to the table: DELETE on /api/status with the control header should get 405 and a body mentioning "(GET only)". Like every row, it must also carry Content-Type "application/json". That pins the method check and confirms the new server types its own errors as JSON, not just the ones handlers produce. The remaining rows stay as they are: oversized body 413, bad log cursor 400, unknown path 404, foreign Host 403.